The module simulator answers file writes and deletes with a plain acknowledgement and then forgets them. A write's content, which the utility sends on a following connection, is never received or kept, so nothing can check that a file upload actually reached the module intact. I want the simulated module to keep the files it is sent, in a directory the caller can choose. It should store a file only when the content matches the announced length and byte sum, remove files on delete, and refuse names it cannot take. Tests can then check file transfers end to end.

Today the handler table sends CMD_WRITE_FILE and CMD_DELETE_FILE to Module::Acknowledge, along with the firmware and miscellaneous codes. That returns an ACK no matter what the frame holds. The module keeps no file state, and the server side reads every connection as a frame. When the utility follows a write announce with the raw content on the next connection, that content gets treated as a command frame and is lost. I keep the firmware codes, CMD_RELOAD_AD_REF and CMD_MBPORT_CFG on Acknowledge for now. Only write and delete get real handlers.

The module needs a file store. The constructor takes a files directory, defaulted to empty, and moves it into a FileStore member. The header adds the include. The simulator's Impl passes options.files_dir through, so Options needs that field. The write announce carries a big-endian length at byte 5 and a checksum at byte 9. The name's length is at byte 16 and the name starts at byte 17. I read the name with one helper. It returns nullopt when the frame is too short to hold the length byte or the whole name, when the name exceeds its limit (43 for writes, 23 for deletes), or when FileStore::ValidName rejects it. Either handler then answers NAK. I need to check that ValidName is declared static.

On a good write I don't store anything yet. I record an AwaitedStream with the name, length, checksum and the module seconds at the announce, then ACK. Delete calls files.Remove and ACKs even when the file is absent, since a missing file is already deleted. I could have parsed the content inside the frame handler, but the content arrives on a separate connection with no frame around it. So the pending state has to live in the module, and the server has to decide per connection which reading mode applies.

That decision happens in Serve. Under the mutex it asks AwaitingStream with the current seconds, which is true while an announce is less than kStreamWaitSeconds old. I picked ten seconds to sit well past the utility's own waits. If a stream is pending, ReadStream collects bytes until the peer closes or the line goes quiet for kFirstBytesTimeoutMs. It caps the size near kMaxStreamBytes, 16 MiB, and answers nothing. An announce older than the window simply lets the next connection be read as a frame, so a stale announce can't swallow a command. ExpectStream is public because firmware images will need the same path later.

ReceiveStream always clears the pending announce, so one announce pairs with exactly one stream. It sums the content bytes into a uint32 and compares both the size and the sum against the announce. On a match it calls files.Put. It returns a log line for each outcome: no announce, mismatch with both sets of numbers, a store failure, or stored with the byte count. The server appends that line to log_lines, forwards it to options.log, records the raw content in streams, and notifies frames_changed. The Simulator gets accessors for streams, log lines, a single file and file names.

Tests should cover several cases. A write announce followed by matching content stores the file and logs "stored". A wrong length or sum stores nothing and logs both the announced and received figures. A name over the limit, or one ValidName refuses, gets a NAK. A delete of a missing file is still ACKed. A frame that arrives after the wait window is served as a frame, not as content.